The software renderer and the Direct3D 9 renderer each keep their own copy of the code that arms the front-screen timer on the main window. The two copies are identical except for the timer procedure they pass, and their comments have already begun to drift apart. The guard against arming before the main window exists should live in one place, shared by both renderers.

Today this file has an ArmFrontScreenTimer inside an anonymous namespace. It fetches GetMainHwnd, returns early if there is no window or LateBoundApi.SetTimer is missing, and otherwise sets FRONT_SCREEN_TIMER_ID to FRONT_SCREEN_TIMER_MS with FrontScreenTimerProc. The Direct3D 9 file repeats the same body but passes G_D3D9_FrontScreenTimerProc. The only real difference between them is the callback. So I am keeping one function and having it take the TIMERPROC as a parameter.

I considered having the function pick the procedure itself, perhaps by checking the active back end. But each caller already knows its own procedure, and passing it in keeps this helper free of any knowledge of the renderers. I move the function out of the anonymous namespace so it has external linkage, and I declare it in the shared graphics header next to PresentScreenToLayeredWindow. The D3D9 file then drops its copy, and probably no longer needs the late-bound API include.

Both call sites here pass FrontScreenTimerProc: the one in G_Hw_SetFrontScreenMode and the re-arm at the end of the tick. The D3D9 start function and its tick pass G_D3D9_FrontScreenTimerProc. The guard against a null main window has to stay exactly as it is, or SetTimer would create a thread timer that KillTimer in the tick could never stop. A test should check two things for each renderer: the timer fires with the correct procedure, and nothing is armed before the main window exists.